Undo and redo in a text editor bound to an edited text leave the caret where it was before the step, not where the restored text is. After an undo or redo, the caret should sit right after the text that was put back, so the user can see what changed and keep typing there.

Right now EditedText::undo() and redo() pass the history's text to store(), which emits textChanged. The show lambda in bindTextEditor only knows the new value, so it keeps the editor's current cursor position and clamps it to the document's length. When an undo restores text somewhere else, the caret stays far from the change. TextUndoHistory can probably report caretAfterLastStep(). I want the editor to use that position, but only during the store an undo or redo triggers. So I give EditedText a restoredCaret() getter and a member that defaults to -1. A private storeRestored() sets the member, calls store(), and resets it to -1.

I pick this over changing the textChanged signature because other listeners keep working as they are. The lambda captures text and uses restoredCaret() when it is at least 0, and the existing clamp still applies. Tests should pin down that after undo and redo the caret lands after the restored text, and that typing or setting the text directly still keeps the old caret behaviour.